The settings-dialog test behaves badly when the settings button fails to open a window. The user thread keeps polling for the dialog for the whole timeout even after configure has already returned, and the failure does not say why. The test should stop waiting once configure has returned. Its message should say that no dialog appeared. It should also allow a longer wait on slow machines.

The test runs `configure(nullptr, nullptr)` on the main thread and assumes a modal dialog blocks it until closed, while `user()` polls on its own thread through `waitForDialog(20000)` for a visible "#32770" window titled "Relaydeck_LINK". If configure never opens the dialog, or fails and returns at once, the main thread goes straight to `userThread.join()`. The user thread is still polling and keeps at it until the deadline, so the run stalls for the full timeout. Then it reports only the generic "opens a window" failure, which cannot be told apart from a dialog that is merely slow to appear.

I'll add a global atomic flag that the main thread sets right after configure returns. `waitForDialog` will stop its loop when the flag is set as well as when the deadline passes. Since the loop cuts out early in the broken case, I can raise the timeout to 60000 ms, which gives slow machines more headroom without costing the failing case anything. The check message will add "(ts3plugin_configure returned without one)" when the flag is set. There is a race where configure returns after a successful dialog, but that can only happen after the user thread has found the window, so it does not affect that check. The atomic keeps the read across threads well-defined.